Two assertions in the Lv2Info test, the ones checking the side-chain ports, run past the project's line-length limit. That makes the formatter or lint check complain. They should be wrapped to fit the house style, and the test should behave exactly as it does now.

In the ShowsThePortsRangesLatencyAndPresetsWeDeclare test, the loop over "l" and "r" has two assertions that go past the column limit. One is the ASSERT_TRUE that checks both the lv2_in_ and lv2_sc_ ports exist. The other is the EXPECT_NE that looks for "lv2core#isSideChain" in the side-chain port. The project's formatter probably flags these, so anyone running clang-format over the file gets unrelated churn, and a style gate could fail. The EXPECT_EQ between them already fits.

I only wrap these two lines. I break the ASSERT_TRUE after the && and the EXPECT_NE before std::string::npos, with continuation lines aligned under the opening parenthesis as a formatter would lay them out. I leave the expressions, the strings and the order of the checks alone, so the test still pins down the same thing: the track's input pair is not marked as a side-chain and the side-chain pair is. No other code needs to change.